When the sound server stalls, the incoming-call ring tone can fall silent for good. Its one thread stays held inside the audio backend, and every later ring is posted to that dead thread. A stalled or restarted server should not cost the user their ring. A later ring, or a ring that is already due to sound, should get a working tone again. The app should still never block waiting on the server.

Right now RingTone makes one QThread and one RingPlayer in its constructor and keeps both for its whole life. The player moves to that thread, and play and stop post requests to it; `latest` lets the thread skip the ones that were overtaken. shutDown posts a final silence, and the destructor calls endSoundThread, which leaves a blocked thread behind. The trouble is that Qt's PulseAudio backend waits in the calling thread when a sink starts or stops. If the server stalls, the thread can be held past the point where its sink could ever start: libpulse gives up on the stream after 30 s, and Qt 6.4 then waits for good. Every later ring goes to that thread and never sounds.

I'll reuse the existing SoundThread helper (heldFor, abandon, qthread) instead of managing a raw QThread. It is made lazily on the first post that wants sound, because a silent post needs no thread. In play, a thread held longer than kSoundThreadMomentMs is left behind and a fresh one made. A QTimer `watch` runs while the tone should sound and replaces a thread held past kHopelessMs. stop and shutDown stop the watch. Tests should check that a held thread gets replaced on the next play or when the watch fires, that a stop with no thread makes none, and that shutDown still silences the tone and later plays do nothing.